In the explorer, the file list shows generic platform icons. Local workspace files and published store files share the same plain file icon, and web links get the standard link icon. The tree's folders and roots also use stock style icons. Each kind of item should have its own distinctive picture, as the tree does, so users can tell local workspaces, published files and web links apart at a glance.

Right now CExplorerFileView::Refill and FillStoreRows set icons with style()->standardIcon. Local .wkf rows get SP_FileIcon, web-link rows get SP_FileLinkIcon, and published store rows also get SP_FileIcon. A local workspace and a published file therefore look identical, and everything looks like whatever the platform style gives. The tree view is moving to a shared set of explorer pictures, with ExplorerIcon(ExplorerPicture::...) in a new explorer_pictures header. The file view should draw from the same set, so the two panes agree. In particular, a web link in the list should match the web-links root in the tree, which uses ExplorerPicture::WebLink.

So I include that header and switch the three sites. Local files get LocalWorkspace, links get WebLink, and store rows get PublishedFile. Nothing else in the fill logic changes: row data, sorting, and the no-folder columns stay as they are. Picking from the shared enum is better than choosing other QStyle pixmaps, because style pixmaps vary by platform and have no entry for a published file. The test should fill the list with one local .wkf file and one published file from a public folder, then compare their icons with the tree's items. Rows of the same picture should look alike, and rows of different pictures should differ, so a local row and a published row can never render the same.